The transmit-order tests check upload progress, retry after a lost connection, and failure handling. Nobody can see how the page looks at those moments. I want the tests to capture images of the main window while an upload is under way, when the retry prompt appears, and when the failure prompt appears. Reviewers could then check the layout and wording by eye, as is being done for the confirmation page.

The test subclass of DlgTransmitOrder overrides OnMessage. It passes each message to the base class and, on WM_UPLOAD_PROGRESS, records the progress bar position in positions. The retry test and the failed-upload test each install a WhenPopupShows handler that answers the popup by sending VK_RETURN. A shared screenshot helper is being introduced for the ordering tests, and the confirmation test already uses it. So I will include that header here and call SaveShot with a descriptive name at the three points that matter.

For the mid-upload shot, I capture on the second progress message. By then the bar has moved but the upload has not finished. The shot has to show the whole host window and not the dialog alone, so I resolve GetParent() with Window::FromHandle and skip the capture if that gives no window. For the popups, the capture must happen inside the handler before VK_RETURN dismisses them. Otherwise the prompt is gone from the image.

These shots should not change the behaviour the tests assert. The positions and the popup text are recorded exactly as before. The existing expectations still need to pass unchanged.